The grid sources and tests no longer match the project's formatter settings. Running the formatter over them rewraps many lines, which clutters every later change with noise. The clipboard test wraps some long expressions past the limit and breaks others earlier than needed. The copy benchmark also keeps its own private field-definition helper, a copy of the one the tests already share, and its includes are out of order. I want these files to pass the formatter untouched and the duplicate helper gone, with no change in behaviour, so that future changes show only real edits.

In this clipboard test file, three spots disagree with the formatter. In `SetUp` the four `Def` entries for Id, Name, Note and Amount sit one per line behind `FieldDefs() = {`. The formatter wants the entries moved onto a new line after the opening brace and packed two per line. The `contains` check on the quoted "Quoted" row runs past the column limit on one line, so it has to break after `EXPECT_TRUE(`. The `EXPECT_EQ` in the auto-number test splits its two concatenated literals in a way the formatter would redo, keeping `tk::ClipboardText()` and the first literal on the first line and aligning the second literal under it. None of these touch a token. The expected strings, with their tabs, doubled quotes and `\r\n` endings, have to stay byte-for-byte the same. Only the whitespace between tokens moves, and the adjacent literal pieces keep their order.

I am not hand-tuning these wraps. The point is that the formatter's output is the reference, so I apply it as is, even where it looks a little odd, like the packed `Def` list. Otherwise the next formatter run undoes any hand tweak. The same pass covers the related files: the copy benchmark's field list and long `SetAsString` call, the city table in the list-items test, the `LoadsFromField` condition, and the `reserve` call in `CopyToClipboard`. In the benchmark I also drop its local `Def` function and use `tk::test::Def` from the shared test support header through a using-declaration. `benchmark/benchmark.h` then sorts after `<algorithm>`. I should check that the shared helper takes the same name, type and optional size arguments, so each call keeps its meaning.

No new test is needed. The existing clipboard, list-items and benchmark targets must still build and pass unchanged. That pins down that only layout moved. Running the formatter a second time should leave every touched file as it is.